Each benchmark executable carries its own copy of the Qt startup boilerplate: offscreen platform, app construction, Google Benchmark initialize, run and shutdown. The copies have already drifted, since one of them skips the temporary XDG config and data directories. The benchmarks should share one consistent startup path so they behave alike and stay easy to maintain.

Today main() in this benchmark file sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It creates a QTemporaryDir and points XDG_CONFIG_HOME and XDG_DATA_HOME into it so the run does not touch the user's real settings. It then constructs a QApplication and drives benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. Another benchmark has the same block. A third one lacks the XDG isolation, so it probably reads and writes real user state. I want a single helper, runBenchmarksInApplication(argc, argv), declared in a new bench_app.h, and every main() reduces to returning its result.

The helper has to keep the order: environment variables set before QApplication exists, and the temporary directory kept alive for the whole run. That means it stays a local inside the helper, not inside a function that returns early. argc must still be passed by reference so benchmark::Initialize can strip its flags. Folding in the XDG isolation changes behaviour for the benchmark that lacked it, which is the point. The build files need the helper's source added to each benchmark target, and other benchmark mains probably need the same treatment. A check should confirm that the benchmarks still run offscreen and that the XDG paths land inside the temporary directory.